The player window source, like the export dialog and information window sources, is formatted by hand and inconsistently. Constructor initializer lists sit on one line, some statements run well past a sensible line width, and the key handler packs whole case bodies onto single lines while other cases span several. This makes the code harder to read and makes future diffs noisy whenever someone touches a line. These files should follow one consistent, automatically reproducible layout, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

Right now `PlayerWindow`'s constructor lists `QWidget(parent)`, `m_show` and `m_fullScreen` on one line after the colon. The centring `setGeometry` call in `showAsAsked` is one long expression. The queued repaint in `present` passes a lambda inline to `QMetaObject::invokeMethod`. In `keyPressEvent`, Space, Left, Right, M and F each have a one-line `case` with call and `break` together. The Escape branch puts `if`/`else` bodies on the same lines as their conditions. `default` calls the base handler and returns on one line. None of this is wrong, but it does not match what a formatter would produce. The export dialog and information window have the same style drift, including an anonymous struct declared on one line.

I want the layout to come from one consistent style. Initializers go one per line with leading commas. Overlong calls and ternaries wrap. Lambda arguments are broken out. Every `case` body, and every `if`/`else` body, gets its own lines. Doing this across all three files at once is better than fixing lines piecemeal as they are edited, which would keep mixing styles and scatter formatting noise through later functional changes.

The main risk is control flow in `keyPressEvent`. The `default` branch must still call `QWidget::keyPressEvent` and return before `event->accept()`. The `Key_E` case must keep its early return when `m_show.enableExport` is false. Escape must still toggle full screen when `m_fullScreen` is set and call `endShow` otherwise. In `present`, the lambda must still clear `m_repaintPosted`, call `update()` and emit `framePresented`, queued as before. Nothing is renamed and no logic moves. In the information window, the struct's members and the link-building ternary must read the same after wrapping.

Any formatter configuration the project keeps probably needs a look so that it actually yields this layout. Other sources may have the same drift and are worth checking. There is no new behaviour to test. Existing tests should pass untouched. A useful check is that running the formatter over these files produces no further changes. Keyboard handling (Space, arrows, M, F, E, Escape, unknown keys) should behave as before.